The registry-style store loses data: a text value containing a line break or another control character does not read back the same after saving. Save can also report success or fail silently when the disk is full. Values should round-trip exactly, and a failed save should report why without damaging the existing file.

RegStore keeps key paths relative to HKEY_CURRENT_USER and writes text values as plain quoted strings. A value holding a newline splits across lines when written, and Load skips lines it cannot parse one by one, so part of the value is dropped. For those values I want to write regedit's hex(1) form, the UTF-16LE bytes of the string, and have Load decode hex(1) back into a string. That avoids inventing an escape syntax regedit would not understand. Values without control characters can stay in the ordinary quoted form. On the reading side I have to handle wrapped hex continuation lines and the terminating null regedit includes.

Save writes a temporary file and renames it over the old one. The rename must only happen once every byte is confirmed written and flushed. A short write or a full disk has to make Save return false, set lastError(), and remove the temporary file so the old file stays as it was. Tests should cover a string with "\n" and a string with a tab surviving Save and Load, plain strings still being written quoted, and a simulated write failure that leaves the original file unchanged and sets the error.